The documentation for nls_set_settings_key says the first database created afterwards simply takes the stored language. It should say that the stored language only counts while no language has been chosen, and only when the environment's language is being worked out.

The comment on nls_set_settings_key currently says the first database created after the call takes the stored "CurrentLanguage" value, provided its code page suits the user's, ahead of LC_ALL, LC_MESSAGES and LANG. Read literally, that makes the stored value win outright, even over a language the caller has already chosen. The intended rule is narrower. The stored value is one more source for the environment's language, ranked first, and it matters only while no language is chosen.

I am rewording the comment to say exactly that: "while no language is chosen" the stored one comes before the variables "when the first database works the environment's language out". I keep the code-page condition and the return codes as they are. The implementation of the first database's language lookup probably needs a check that it consults the registry only on that path. A test should pin down that an explicitly chosen language is not replaced by the stored one. It should also check that with nothing chosen, a stored language with a suitable code page beats LANG.